The grid offers only its plain text cell type. Owners who want drop-down lists, check boxes or side arrows must write and register those types themselves, and cannot reach them by a known index. There is also no way to pass an owner's message to a registered cell type, or to tell the types that the desktop colours changed. The focus frame of the current cell is drawn only if the host draws it, and the cell's type has no say in it. Sheets cannot share one standard font, including sheets added later.

The core's constructor registers only m_normalType, so it holds index 0 and the owner's first type gets index 1, which is what the registries test expects today. OnDrawFocusRect is an inline forward to m_host->DrawDefaultFocusRect, and the base host returns 0. With a host that does not override it, no focus frame appears, and the cell type is never asked. Fonts are per sheet through SetDefaultFont. Nothing carries a font across to sheets created later.

I want the drop list, check box and arrow types built in, at indexes that never move. I will make them members next to m_normalType and register them in the constructor right after it, in a fixed order. The new test puts them at slots 1 to 3 through CellTypeIndex. One visible effect is that owner types now start at index 4. Any owner code that hard-codes 1 still needs a look. The drop list needs a pop-up window and a way to check whether the pointer is on the selection edge. Those belong on the host as optional hooks that return null or false. The window layer still has to implement them.

The focus frame moves into the core because the core now knows how to draw it. It first lets the current cell's type try through DrawFocus. If the type declines, the core draws a dotted DrawFocusRect inset by one pixel on the right and bottom. That makes DrawDefaultFocusRect on the host redundant, so I drop it rather than keep two paths. A null canvas or an empty rect returns 0.

SetStandardFont replaces a sheet's font only when that font is null or still equals the previous standard font. A sheet the owner gave its own font keeps it, and a later call can replace the standard font cleanly. CreateSheet copies m_standardFont so new sheets pick it up. SendToCellType must not fall back to type 0 the way GetCellType does. A message meant for a missing type should get 0 and should not reach the normal type. So it rejects negative indexes and relies on GetAt returning null beyond the table. NotifySysColorChange walks the list's capacity and skips empty slots. FindTextBefore maps the grid column to the data source's column, lets the source search, and maps the answer back. It returns -1 when there is no source or the search fails, which the drop list and overflow text probably need.

The test should confirm the three built-in types by name at their named indexes. It should check that the next registration returns 4, and that SendToCellType returns a custom type's answer but gives 0 for an empty index. It should also confirm that GetCellType still falls back to type 0 for 9 and -1. Cases for the standard font and the focus frame fallback would be worth adding too.